In the viewer, once the database connection fails at startup or is lost later, nothing brings it back short of restarting. A "Verlauf" window also opens wherever Qt puts it. Opening a drive's history should reconnect when needed, and the window should land on screen sensibly.

Today HistoryOpener holds a plain Database reference and builds each HistoryWindow straight on it. If the connection was never opened or has dropped, the window's reads just fail and nothing opens it again. The main window now owns a ViewerConnection, created from m_database and the ini path, that reopens where needed. So the opener should take that connection instead of the Database and construct the window inside m_connection.read(...), using m_connection.database(). That lets the connection open itself again first. ViewerFleet and the day query in datumChange get the same treatment, so the whole viewer recovers the same way.

Edge cases: if read throws DatabaseError, history stays null. The exception must propagate before history is touched, which it does because the throw leaves open(). An already open window is raised without going to the database. The new window also goes through screenplace::place before show.

A test should pin down that opening "Verlauf" after a lost connection reopens it and shows the window, and that a failed reopen throws without leaving a half-built window.